When a folder cannot be made, the folder-creation code gives back a finished Chinese sentence ("上级文件夹不存在", "没有写入权限", and so on). That wording is fixed in the download layer, so a front end cannot choose its own words or language. Tests also have to compare against literal text. The picture-fetch failures have the same trouble and are being reworked in the same way. Callers should instead get a machine-readable account of why the folder failed: which of the known cases it was, or the system's own message when none of them applies. They can then word it however they like.

Today reasonFor maps a std::error_code to a hard-coded Chinese QString. It covers a missing parent, a name that is too long, permission problems (including a read-only file system and operation_not_permitted), and a parent that is not a folder. Anything else falls back to the system's message. makeOneFolder writes that string through a QString pointer. createNewFolder sets its own "同名文件夹过多" text once all kMaxAttempts candidates are taken. createFolderPath sets "同名文件已存在" when a non-directory already holds the path. Everything ends up in FolderResult::error. The result is that the decision about wording sits in the wrong layer.

I'll replace the string with a small value type in the header, FolderFailure. It holds a Kind enum with MissingParent, NameTooLong, NoPermission, ParentNotFolder, AllNamesTaken, FileInTheWay and Other. It also holds a systemMessage that only Other uses, and a defaulted operator== so tests can compare whole values. reasonFor becomes failureOf and returns a Kind for each errc it already recognised. The fallback keeps the system message as systemMessage rather than dropping it, because there is no finer classification to offer. An alternative would be to keep the string and add a separate code beside it, but that leaves two sources of truth. The fetch side is already moving to a FetchFailure of the same shape, so matching it keeps things consistent.

The mapping has to stay exactly as it is. The three permission-like errors still collapse into NoPermission, and the header comment notes the read-only case. The default Kind is Other with an empty message. That means a successful FolderResult carries a harmless default, and ok() still depends only on whether the path is empty. makeOneFolder's contract doesn't change: a missing error or file_exists still means Taken, so only real errors fill in the failure. Callers that read result.error must switch to failure. That includes the download command's folderFailure field, which tests now check by kind. Any front end that displays the text will need its own wording for each Kind, and I still need to look for every such place.

Tests should check each Kind exactly: MissingParent for a missing parent, NameTooLong for a 300-character name, ParentNotFolder under a plain file, NoPermission in a locked parent, and AllNamesTaken once every numbered candidate exists. That last one replaces the weaker check that the error was just non-empty. The check that a successful result has an empty error goes away, since ok() already covers it. A printer for these failures would make gtest's mismatch output readable.